When output is piped to a consumer that exits early, such as head, the program cannot tell that nobody is reading anymore. It keeps producing output that goes nowhere. It needs a way to detect that the reading end of its output pipe has closed, so it can stop writing and finish promptly.

This file wraps platform stream helpers. stream_file_size already does fstat on the FILE's descriptor and only answers for regular files. There is no query that says whether the stream's reader has gone away. Without one, callers only find out by writing and hitting an error or SIGPIPE, and that depends on the signal setup and may only surface when buffered output is flushed. I want a check that asks without writing anything. For the writing end of a pipe with no readers, a zero-timeout poll for POLLOUT reports POLLERR, so the check can test that bit.

The helper follows the pattern of stream_file_size. It gets the fd via fileno, fstats it, and returns false for a bad descriptor, a failed fstat, or anything that is not a FIFO. That way files, terminals and sockets never look "gone". The poll needs a timeout of 0 so that it never blocks, and the helper answers true only if poll returns 1 and POLLERR is set. The header declaration needs a comment saying what it reports. Which callers use it and when probably still needs a look. A test should pipe the output into a reader that is then closed and expect true. With the reader still open it should expect false, and likewise for a regular file.